The test helper that records shown messages and parameter screens is too wordy. Each record is filled one field at a time through a named local. The surrounding tests are also being made shorter, so the helper should say the same thing in one compact statement per record, with no change in behaviour.

Right now messageShown and parameterShown each declare a local ShownMessage or ShownInput. They set its fields one by one from the controller and append it to shownMessages or shownInputs. The code works, but most of each slot is boilerplate. The test files that use this driver are being trimmed in the same spirit: plain string literals instead of QStringLiteral, shared helpers, and fewer redundant checks. So I want the driver to read the same way.

I'll append a brace-initialised record directly. This only stays correct if both structs are still aggregates whose member order is controller, text, timeout, buttons for messages and controller, providerName, parameter, readOnly for inputs. I still need to check the struct declarations in the header. Any reordering or added constructor would break this quietly or stop it compiling. The existing tests that read lastShownMessage() and lastShownInput() fields already cover this well enough, so no new test is needed.